When one adapter stops taking bytes but keeps its line open, the program handles it badly. Writes to that line fill its buffer and then block, and every tick waits on them. Other chains on healthy ports lose frames while this goes on. Retrying the stuck port once a second can also stall the loop.

What I want instead:
- The stuck port is reported lost, showing "Reconnecting (Connection timed out)".
- It is retried once a second and comes back when the adapter reads again.
- The other chains keep close to their full frame rate throughout.
- The log gets one line for the loss and one for the return, not one per attempt.

Today a send writes RESET and then the frame, and each write can wait for the port's own write time-out. A line whose far end has stopped reading fills its buffer, and from then on every paced send blocks. The sends for the steady chain run on the same ticks, so they slip behind. In the link code, a retry goes through Reopen and then Detect, which blocks the thread while it waits for an answer. A line that accepts bytes but never answers therefore costs the loop a full timeout once a second.

My fix has several parts. RESET and the frame will share one deadline: the frame's line time plus Timeout. Writes will take that deadline, so a stuck line costs a tick no more than that bound. A write that takes nothing in time marks the port lost. The first open still detects synchronously. A retry instead sends RESET and then looks for the one-byte answer on later ticks, giving up at answerDue_. No complete frame goes out while detection is pending.

Then there is the case where a chain that answered before is lost, and on a retry it takes RESET without answering. I close the port again and wait for the next period. Sending it frames would only refill its queue until it is lost again. I considered keeping the blocking Detect on retries, but it defeats the point: it costs the loop a timeout every second while the adapter stays stuck. Leaning only on the port's configured write time-out is also too slow for a 25 ms tick.

This file needs an integration test that drives this end to end with two simulators. The stuck one gets "--stall-after 2" and is told to read again with SIGUSR2. The simulator therefore has to support that option and signal, and log "stall" and "read" events with its own timestamps. That needs a look on the simulator side. The test must pin down these points:
- The status becomes exactly "Reconnecting (Connection timed out)".
- It is still reconnecting 2.5 s later, because RESET is taken but not answered.
- After the signal, both rows return to "Connected".
- Frames of 81 bytes reach the stuck chain again once it reads; whatever waited in its line arrives first, so I only count from half a second after "read".

The main check is the steady chain's rate between the stall and the read, measured on the simulator's clock rather than the host's. Nominal is a frame every 25 ms. Some ticks are lost to the loss itself, each costing at most a frame's line time plus 100 ms, and a busy machine adds late ones. A port that held every tick would leave about 28 a second, so I set the floor at 37. That is clearly above 28 and below 40. I also record the measured rate as a property so regressions are visible. Finally, I count the log lines exactly: one "[-WARNING-] Port … lost: Connection timed out" and one "Port … is back". This ensures retries do not log once per attempt. The prompter must stay empty.

That needs std::count from <algorithm> and SIGUSR2 from <csignal>. While I am in the file, FileModesApply's C arrays for the capability data become std::array, passed to capget and capset through data(). The copy then becomes a plain assignment, with no change in behaviour.

The unit tests elsewhere change with this. A failed or short frame now counts as written, so Forced() stays false and an unchanged display is not retried every tick. A retry is Waiting until the next KeepOpen finds the answer. The serial port tests pass an explicit deadline.